When the meter is reset while no spare storage is ready (for example, when every other thread is short of memory and the housekeeper cannot build a new one), the reset is deferred. It then waits until storage turns up, so the history keeps showing what came before the reset for an unbounded time. A reset should take effect at once whether or not a spare storage is ready. It must still allocate nothing on the rendering thread. A missing spare should be recorded so tests and diagnostics can see it. The worker-pool tests should check this behaviour.

Today a reset that finds no spare storage sets a deferred state that the engine reports through ResetDeferred(). The reset is only carried out once the housekeeper has built new storage. That is why the fixture has BlocksUntilNoResetWaits: it feeds blocks at a host's pace, up to 400 times with 10 ms sleeps, until the deferral clears. ExpectTheLastResetCarriedOut calls it first, and ShortOfMemoryElsewhereMeasuresOnAndRecovers asserts that the reset is still waiting while allocations on other threads fail. The result is a reset whose effect depends on when memory comes back, and a pending state the engine has to carry around.

My plan is to carry the reset out right away. When no spare is ready, the rendering thread empties the storage already installed rather than swapping in a fresh one. It still allocates nothing, so the real-time rule holds. I prefer this to allocating on the rendering thread as a fallback, which the old test comment already rules out. I also prefer it to keeping the deferral with a shorter wait, because that still leaves the history stale for an unknown time. Clearing in place probably costs more on the audio thread than a pointer swap. That cost only applies on the rare miss, and the engine counts each miss in SpareStorageMisses(). The deferral flag, and whatever in the engine sets and polls it, probably goes away. I still need to check the other callers of ResetDeferred.

For the tests, the polling helper goes. ExpectTheLastResetCarriedOut simply runs 40 blocks and checks that HistoryLength10() lies between 40 and 42, whether or not the reset found a spare. In the short-of-memory test, the check for a waiting reset becomes a check that the miss counter is above zero. This pins down that a spare was in fact missing and the reset still took effect. The recovery part stays as it is: once memory is back, two resets with blocks between them should again take ready storage.